The report-writing code has drifted from the project's agreed formatting style, and so have its neighbours. Some statements wrap well before the line limit while others run past it. A `default:` that only returns spans two lines. A long ternary argument sits on a single line, and the long initializer lists wrap unevenly. This makes diffs noisy and the code harder to scan. I want this file brought into line with the style the rest of the project is being moved to. The text it writes to the console, the notes and the report must stay byte-for-byte the same.

The functions here build the report text. `tableHeaderLines` builds the caption and units rows for the length table, in both the customary and the SI branch. `bestShaftLines` returns the "most efficient shaft" block as a list of strings. `stopNeedAnotherLayer` and `writeNoteBlock` emit the notes. None of them is wrong in what it produces. The trouble is layout. The caption concatenations and the SI units expression are wrapped early, at a narrower width than the rest of the code now uses. The `writeAll` call in `stopNeedAnotherLayer` splits a short argument list over two lines for no reason. In `writeNoteBlock`, the sand/unit-weight ternary, the IGM-layer `writeLines` call and the `fmtE` tip-movement argument run past the limit on one line. The `default:` case spends two lines on a bare `return`.

I want to run it through the same formatting rules the neighbouring files are getting, not hand-tune each spot. If I pick widths by eye, I'd just create the next round of drift. The test file and the input-echo and store-sizing files are being reflowed under the same rules, so this file should match them.

The one place that needs care is `bestShaftLines`. Its braced lists mix blank strings with text lines. Reflowed, the elements end up two to a row, each blank paired with the line that follows it. That looks odd, but what matters is the sequence. It must still be three leading blanks, the heading, then each of the six value lines with a blank before it, then a trailing blank: seventeen entries in each branch. I'll count them in both the customary and the SI branch after formatting. A dropped or doubled `""` would shift the report's line spacing. I won't fight the formatter with manual line breaks or suppression comments here. The pairing is readable enough, and exceptions would defeat the purpose.

The string pieces themselves must not change, including runs of spaces inside literals. Examples are the two blanks before "APPEARS" in the SI heading, the trailing blanks in " KN  ", and the `blanks(n)` counts in the captions. The formatter only moves tokens between lines, so literals and call arguments keep their order and content. Still, I'll read each reflowed expression against the old one. A formatter can re-break around operators, and a mistake there would go unnoticed until the output differed. The ternary inside the `writeText` argument and the `fmtE(...) + (si ? " M;" : " IN.;")` expression keep their parenthesisation.

Nothing outside these files needs changing for this. No signatures, names or behaviour move. The `text::` constants and helpers like `fmtF`, `fmtI` and `blanks` are used exactly as before.

For verification, the existing tests are the guard, and they need to keep passing unchanged in meaning. The most useful one is the test on the most efficient shaft of the series. It searches the report for the exact block, from three leading newlines through "QU/VOLUME OF CONCRETE  =  36.00 TONS/CU.YD.", with a blank line between entries. That pins both the count and order of the list and the literal spacing. Tests on the need-another-layer path and the refused-shaft-data path cover the notes and error-banner output. Ideally I'd also have a check on an SI header and best-shaft block, since the SI units expression is the most heavily re-wrapped line. If no such test exists, it's worth adding one that compares the SI caption, units and best-shaft lines exactly.